Tests that paint through the paint floor can only draw shapes and text, then compare the result against a window's image. They cannot start from what a real top-level window looks like now, and they cannot push a prepared picture back into that window as if it had been painted. Scenarios that need a real window image as their starting point or their expected result therefore can't be tested. Both directions are wanted.

Today TPaintFloor keeps its own image with a QPainter drawing into it. DrawPrepared and DrawNow paint onto that image, and DifferingPixels reads the window's surface only to compare. Nothing moves pixels between the floor and a window. I'll add two methods. Capture copies the surface image of the window into the floor, so the floor takes the window's size. PaintInto draws the floor's image into the window surface in Source composition mode, so alpha replaces the old pixels instead of blending with them. In both, a window that has no surface does nothing.

When capturing, the painter has to end before the image is swapped and begin again afterwards. Its cached pen and font are then stale, so I reset them. Before reading or writing the surface image, I release it through ReleaseImage. A test should check that a capture followed by PaintInto leaves DifferingPixels at zero.